The demo game's battle test draws the monsters and the command window, but the heroes never appear on screen. Each hero should have its own battle sprite drawn at its record's battle position, so the demo actually exercises hero battler rendering and a regression in it gets caught.

Today the demo database gives the heroes no battler sets and no battle coordinates, and there is no battle charset image. The battle screenshot test therefore only checks the slime colours and the blue of the command window. On the data side, I'm writing a "Heroes" picture into BattleCharSet and creating battler sets 1 to 4, one per hero. Each set uses three rows of that sheet: a striking row for poses 1 to 3, a fallen row for pose 4, and a standing row for every other pose. Each hero gets BattlerSet = i + 1 and a slanting placement starting at (236, 84) and stepping by (20, 26).

The test samples the battle-start frame around the first two heroes. Because they stand in the front row, they are drawn 24 pixels forward of their record positions, at (212, 84) and (232, 110). In a small box around each point it counts strongly red and strongly blue pixels with the existing Count helper. The channel order in the predicates is probably BGR. The assertion has to be two-sided: Aldo's box must be red and not blue, and Brina's must be blue and not red. That catches swapped sets, a wrong row index, or a missing front-row offset, not just "something was drawn". The threshold of more than 150 pixels keeps stray anti-aliased or backdrop pixels from counting as a body.